The test sources don't follow the project's clang-format style. Some lines run past the column limit, and some hand-laid initializer lists don't match what the formatter produces. A format check or a formatter run therefore reports churn. The test code should be brought into line with the formatter so format checks pass and later diffs carry only real changes.

In this torch bridge test, the grey helper is a one-line member function whose body, a png call building a 6 by 8 CV_8UC3 grey Mat, pushes past the column limit. The formatter wants it broken into a braced body. The cases table in ALoadThatFailsLeavesNoModel lists its six entries one per line. clang-format packs braced initializer lists into columns, so it wants two entries per row with aligned padding. The same kind of drift probably sits in the sibling test files, in long EXPECT_EQ calls, long declarations and an if/else on one line, so I reformat those together rather than file by file.

I apply the formatter's output as it is and don't add per-line format-off guards. Guards would keep the hand layouts, but they would spread exceptions through the tests. The one-per-line table was slightly easier to scan, but the labels still read fine two to a row. Nothing here changes behaviour. The case labels, paths and device numbers stay the same, and so do the grey image size and its value. The check is that the tests still build and pass as before, and that a format check over these files now reports nothing.